F8 in the debug view does nothing unless whoever builds the form remembers to wire up a separate callback, and nothing else can learn when the form is about to close. F8 should toggle the stage background's long messages without extra setup, and owners should be told before the program closes.

Today TKtForm::KeyUp, on F8 with DebugView() true, calls the ToggleLongMessages std::function if someone set it, and otherwise silently drops the key. The view now owns a TKtBackground covering the whole stage and exposes it via Background(), so the form can reach the background itself. That is better than keeping the callback, which only forwards to an object the form can already get at through view_. I include ktsprite.h for the full TKtBackground type and replace the callback member in the header with OnClosing. closeEvent calls OnClosing first, if it is set, before the director is released, so an owner still sees live objects.

The header comment and tests need updating. The test drops the "long" log entry and instead checks that LongMessages() on the view's background is true after F8 is pressed while the debug view is on. It also checks that F8 with the debug view off still goes to the key handler. Whatever code used to set ToggleLongMessages probably needs a look too, since that member no longer exists.